This test file carries its own private copy of the helpers that stand in for the program's USB dispatcher. One helper keeps the replies to posted instructions and forwards each to the stream that sent it. The other posts the start instruction, with the sampling block, and the stop instruction through the driver. Other end-to-end tests that drive a plot stream over a test link need the same behaviour. The helpers should live in one shared test support place so every such test uses a single, consistent implementation.

Right now the anonymous namespace defines two classes. `Replies` derives from `EventRecorder`. In `customEvent` it records every event, and for a `USBRequestEvent` it builds a fresh event carrying the same request and result, then sends it synchronously to `originator`. `LinkDispatcher` implements `PlotUSBDataStream::IUSBDispatcher`. `startAcquisition` posts `VelmoraDriverCommRequest::StartAcquisition` with `sampling.toBytes()`. `stopAcquisition` posts `StopAcquisition` with no data. `acquisitionStopped` does nothing. Each post sets `m_replies.originator` and returns the request id on success or -1 otherwise, together with the `USBResult`.

Nothing about this is specific to this test. It models how the real dispatcher routes replies back to the stream, so any other test that exercises `PlotUSBDataStream` against a simulated link would have to copy it. I move both classes unchanged into a support header next to `EventRecorder.h` and `TestLink.h`, and include it here. The alternative would be folding the reply forwarding into `EventRecorder` itself. I don't do that, because other tests probably use `EventRecorder` purely as a recorder and shouldn't suddenly start forwarding events.

The new header has to bring in its own includes: `QCoreApplication`, the request, sampling and driver headers, and the stream's interface. It should also keep the same names, so this file still compiles with its existing uses of `Replies`, `LinkDispatcher` and `sampling`. It probably can't stay in an anonymous namespace inside a header. It also needs a check that it doesn't collide with names already in the test. One edge case must be preserved: `originator` starts as null, so replies arriving before any post are recorded but not forwarded. The existing test should pass unchanged. That proves the start with sampling, the stop, and the reply forwarding behave exactly as before.